Checking a large contest is slower than it needs to be. After a band's lines are linked, every station's contacts are judged one after another on a single thread, although no station's verdicts depend on another's. The check tool should be able to judge a band's stations side by side and use the spare cores. The library must still work unchanged for callers that want the plain sequential check. Whatever order the stations are judged in, every contact's outcome and points must come out exactly the same.

Today `judgeContacts(BandWork&)` loops over every station of the band and, for each contact, sets the outcome, the worked station, the copy flags and the points in `work.checks[s][c]`. By the time it runs, `linkInWindow`, `linkProblemLines` and `linkBustedCalls` have finished. The linking state in `work.linked`, `work.roles` and the band index is only read from here on. The loop writes only into the check it is looking at: in the linked branch it reads the other station's log and `band.calls`, and in the time-mismatch branch it reads `work.linked[other]` and `contactsWith`, but never writes them. So one station's judging has no effect on any other's, and the outer loop is the natural seam for spreading the work.

I plan to turn the body into `judgeContacts(BandWork&, std::size_t s)` so it judges a single station. The loop over stations moves up into `checkContest`. I don't want the check library to take a thread pool or `<thread>` as a dependency, or to choose a policy for every caller. Instead `checkContest` takes an optional runner, a `ForEachIndex`, which is a `std::function` taking a count and a per-index task. When the runner is empty, `checkContest` uses a plain loop from 0 to `band.stations.size()`, so current callers keep today's behaviour through the defaulted parameter. The tool passes a lambda that forwards to `forEachIndexInParallel`, which is probably the helper it already uses elsewhere for running work in parallel. An alternative would be to make the whole of `checkContest` parallel across bands. I prefer to parallelise the judging only, because the linking passes do share state across stations and stay sequential.

The one thing I must not assume is that `nameUnmatchedProblemLine` is free of cross-station writes. It takes a const `BandWork&` and the station's own `check`, which is encouraging. I still need to check that it reads only linking data and never another station's `checks`. If it did, a parallel run could see a half-written neighbour. The `check.outcome == Outcome::BustedCall` test reads a value that the linking pass set earlier, in this station's own check, so that is fine. After judging, the existing per-station loop moves `work.checks[s]` into `band.stations[s].contacts` and totals them. That has to stay after the runner has returned, so the runner must finish all of its work before it returns.

There are some edge cases to keep in mind. A band with no stations calls the runner with a count of zero, and the runner should handle that as a no-op. The `std::function` for the task holds `work` by reference, which is fine because the runner finishes within the scope. Points come from `rulePoints` and `pointsFor`, which take the rules by const reference and should be pure. That needs a quick look for any hidden caching.

The header needs `<functional>` and a doc comment on the new parameter. The comment should say that the runner may call the task in any order and concurrently, and that the result is the same either way. The tool's call site also needs `<functional>`.

For tests, the verdict suite already knows the hand-worked outcome of every contact. I'll add a runner that judges the stations from last to first and check that each station's `contacts` vector is equal to the one from the default run, band by band. Reversing the order doesn't prove thread safety. It does pin down that the judging is order-independent, which is the property parallel running depends on. The test helper `checkLogs` gets an optional runner to pass through.